In TKvCtl, three places write bytes to standard output, each with its own copy of the same steps: Out for text, Result when no output file is named or the named output is standard output, and PrintJson for JSON. Each copy either hands the bytes to an installed output hook or writes them to the out stream and ends the command when that write fails. The copies should become one path, so these outputs cannot drift apart. Behaviour must not change.

Out, Result and PrintJson each carry their own copy of the stdout write. Each one sends the bytes to env_.out when that hook is set. Otherwise it calls out_.Write and, on failure, OutputFailed(out_). Result and PrintJson return true on success and false after a failure. Out drops that outcome and returns whether exit_ has not become exitOutput. PrintJson also returns false at once, before writing, when out_.Failed() is already set. If someone changes how a failed write is handled in one copy and forgets the others, Out, Result and PrintJson stop behaving the same.

I'll add one private helper, declared next to Out in the header, that takes the bytes and returns false when the command ended on that write. All three callers will use it. Out keeps its existing return value and ignores the helper's result. Result calls the helper when the output is empty or names standard output. PrintJson keeps its out_.Failed() check first, so a stream that has already failed is never written to, and the hook is never called once out_ has failed. I won't fold that Failed() check into the helper, because Out and Result never had it and adding it would change what they do after an earlier failure.

Nothing outside this class should need to change. The tests that check output failures, probably the ones for a closed or full stdout ending with exit 4, should pass unchanged. That they still pass is the check that the failure path, the env_.out hook path, and PrintJson's refusal to write after an earlier failure all behave as before.